The editor's pure text helpers still depend on the app layer. Parsing a typed colour returns a type from the application's colour-slot header, so anything that uses these helpers, tests included, pulls in app code. The helpers should stand alone in the editor layer. The selection tooltip for the editor's current selection should also be available from here, not only the text built from raw counts.

At present ColourFromText hands back an optional ColourSlots, which forces this header to include "app/ColourSlots.h". The other editor modules are moving the same way. Find/replace now works through an EditorHost and a SearchSession instead of TMainForm. The alignment helpers take a set of buttons instead of the form. This header is the last one dragging app in. I'll give it its own small struct holding the red, green and blue digit texts as typed. It gets a defaulted operator== so optionals of it compare directly in tests. That's better than forwarding-declaring ColourSlots, because the caller still needs the full type to use the result. The test switches from the Slots helper to a braced ColourDigits. It should still pin that "a0b1C2" keeps its case as typed, and that "FF80G0", five or seven digits, and an inner blank all give nothing.

I'm also declaring SelectionHint, which works on a TRichEdit and returns an empty string when nothing is selected. It sits beside SelectionHintText, which keeps the pure counting logic. The callers that build a ColourSlots from the result probably need a small conversion, and they still need a look.